The project's tables are listed by hand in several places. The project check loads each table through its own assignment. The command-line CSV tool keeps its own table of list names. The overview window names its legend kinds in a fixed array. Adding or renaming a table means editing all of these and keeping them in step, and they can drift apart without warning. I want one authoritative registry of the project's tables. The check, the CLI and the overview should all follow it, so that a new table shows up everywhere at once.

Right now `checkProject` calls `checkTable` six times, once per schema. It pulls `canopen::sdoServerSchema()`, `sdoClientSchema()`, `pdoSchema()`, `nodeGuardSchema()`, `restartSchema()` and `snmp::schema()` through the CanopenTables and SnmpTable headers. It stores each result in a named member of `LoadedProject`. The CLI has its own `kLists` array pairing names like "sdo-server-read" with those schema functions. The overview picks a schema by file name and hard-codes an array of `TableKind` values for the legend. These three copies are the problem.

My plan is a projecttables module. It has `all()` to walk the schemas, plus `listNames()` and `findList()` for the CLI. Each schema carries an `id` of type `TableId` and its `shortName`, and each of its lists carries its `cliName`. In `checkProject` I loop over `projecttables::all()` and store each result in `project.tables[size_t(schema->id)]`. That means `LoadedProject` holds an array indexed by `TableId`. Code that read `project.sdoServer` and the other named members, probably `mapDataAreas` and `checkDuplicateCobIds`, has to be moved over, and I need to check those.

The legend needs to map a table to its byte-map kind. I add `tableKind(TableId)` here. It returns a kind for SdoServer, SdoClient, Pdo and SnmpTrap. NodeGuard and Restart have no data area, so it returns nullopt for them. The switch has no default, so the compiler warns if a new `TableId` is left out. A test should check that `all()` has exactly one schema per `TableId`, since the array indexing depends on that. It should also check that `findList` still resolves every old CLI name to the same schema and list, and that the legend still shows its entries with TriggeredSdo last.